When quinsum-arena's output cannot be written, for example to a full disk or a closed pipe, the failure is only partly noticed. In per-game mode the run keeps going past a failed write. In every case it gives no message. It should stop at the first failed write, print one line to stderr saying why, and exit with status 1.

Right now the per-game loop calls std::fwrite for each JSON line and ignores what it returns. A failed write is noticed only at the very end, through fflush's return value. Even then the tool exits 1 without a word, so a script gets a failure with no reason. In summary mode the only output is the final printf, so the flush check is the one point where a failure can surface. A subtler gap is that fflush can return 0 after an earlier buffered write has already failed and set the stream's error flag. I need to check ferror(stdout) as well as the fflush result.

I'll add one small helper that prints "quinsum-arena: cannot write the results: " followed by strerror(errno) and returns 1. I'll use it both when fwrite writes short and after the final flush. Stopping at the first short write saves games that nobody can read. The helper needs <cerrno> and <cstring>. The test sends stdout to /dev/full with stderr merged into the captured output, in both the default and --summary modes. It expects exit status 1 and exactly the single line ending in "No space left on device". The 200 games should be enough to fill the buffer so an early fwrite fails.